The store sources are formatted inconsistently. Some lines run past 100 columns, some are one-line function bodies, and access specifiers sit flush with the class. The layout should be consistent across the store code so that diffs stay readable and formatting review noise goes away. Behaviour must not change.

In the Index header, the `public:` and `private:` specifiers sit at column zero. The declaration of `insert_data_entry` is a single long line. Sibling files have the same drift: long signatures, short `if`/`else` pairs on one line, and one-line function bodies like `forget_buffer` or `table_checksum`. The rule I am applying indents access specifiers by two spaces, wraps at 100 columns with continuation parameters aligned under the opening parenthesis, puts every function body defined outside a class on its own lines, and breaks a statement onto its own line when the line runs past 100 columns or the `if` has an `else`.

This is whitespace-only. No signature, default, or ordering of declarations changes. So `npos`, `byte_size`, and the Index members keep their exact meaning, and the ABI is unaffected. I will reformat every touched store file in one pass rather than piecemeal, so the convention lands at once. Nothing new needs testing. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison of the before and after trees should show no differences.